When setting a lock in the lock window and the phone does not answer, the user gets the time-out message more than once. The PIN state is also asked afterwards of a phone that is no longer in step. One unanswered click should give one message and send no further commands.

In Form19::Setzen, a failed CLCK command always goes on to send AT+CPIN?, so the stored PIN state stays current. That is fine when the phone actively refused the lock. When the CLCK simply timed out, though, the link is out of step. The CPIN query then either times out again or is rejected, and each failure reports its own time-out. The user sees a second dialog for one click. I will check Ausser_Takt(), the new helper that reports an out-of-step link or a lost device without asking the phone, and skip the query when it is true. A refused lock still queries CPIN and still leaves the icon as it was.

I could suppress only the CPIN query, but other handlers have the same problem. So I will also put an Aktion at the top of Toolbar1_ButtonClick, which makes the time-out report at most once per click. A test should silence the phone, enter a password and press row 4. It should then expect only AT+CLCK=AO,1,0000 to be sent and exactly one message shown.